The calibration test on the virtual microscope works out inline how far the link stage's matrix is from the true geometry. Other stage tests will need the same comparison, so it should be available in the shared test support, beside the true-matrix helper, with unchanged tolerances.

Today the shared test header gives only TrueStageMatrix, which measures the true nm-per-pixel matrix by stepping the rig. The comparison with what CFLinkStage calibrated is written out inside CalibratedMatrixMatchesTheTrueGeometry. That loop builds measured and expected arrays and takes the largest absolute element of the truth as the scale. It takes the largest absolute difference as the error and divides the two. I want that in the header as an inline function taking the link and the truth and returning error over scale, so other tests can reuse the same measure.

The header then needs algorithm and cmath and the FLinkStage header. The existing test keeps its 0.03 and 0.06 bounds but compares the returned ratio directly. Its printout reads link.R11 and the others through load() and multiplies the error by 100 for the percentage. A truth matrix of all zeros would divide by zero, but TrueStageMatrix never yields one for a working rig.